When the far end hangs up while a fax page is going out, the modem reports NO CARRIER but the send session ignores it and keeps writing page data. The modem now reads those bytes as commands. The session should stop writing, hang up at once, and leave the number waiting for its redial.

Today OnLine logs each modem line. It then returns unless the state is WaitResult, so a result line that arrives in TxConnected or TxData is dropped. While we push a frame or page data, the modem only speaks once it has left the data signal. That happens on NO CARRIER when the far end is gone, on ERROR, or on an OK before our end of data. Anything we write after that lands in command mode. I'll add a Transmitting() helper for those two states. In it, any line that LinetalkModemReply::IsFinal accepts fails the session with the line in the message, and anything else is ignored as before. Handling only NO CARRIER would miss ERROR and the early OK, which leave the modem in command mode just the same.

Failing is not enough on its own. Next() could still run and feed more data, so it also has to return when m_failed or m_lost is set. The test should use the emulator's mid-page drop and check three things: zero page bytes written after NO CARRIER, ATH written first, and the number waiting for redial with 传输错误.